The history window reports packet loss but not how long a host was actually unreachable. Users want the statistics to also say what share of the time the host was down, and for how many seconds. This should stay correct after old outages fall out of the bounded outage list.

OutageList keeps a ring of Outage records. Once the ring is full, startOutage reuses the oldest slot and only increments m_dropped, so the time covered by outages that are pushed out is lost. Summing durations over what remains would therefore undercount the downtime of a long run. I plan to keep a running m_droppedDownTime and add the reused outage's duration() to it just before the slot is cleared. downTime() then returns that total plus the durations of the outages still kept. For a bounded window, downTimeIn(TimeSpan) clips each kept outage to the span and adds only positive overlaps. Dropped outages carry no times, so they cannot count toward a span, and the header comment has to say that plainly.

Edge cases: an ongoing outage's duration runs to its latest failure, not to now. Spans that do not overlap an outage must add zero, never a negative. The history window's statistics line gains a "down X% of the time (a s of b s)" text. A test should pin both the figure for one outage and a host that was down the whole run.